Frame header and data-byte bit values are written as bare numbers (8, 7, 15, 0x7F, 0x80) or as local constants in many places, including the GX reply decoder. The meaning of each bit should be defined once for the whole frame layer. Then the decoders, link and report checks read the same way and cannot drift apart.

Right now the GX decoder keeps its own kHeaderBit3 = 8 in an anonymous namespace. describeReply uses it to reject any reply whose header lacks bit 3. The track decoder has an identical copy. The frame decoder, link receiver and report matchers spell the same bits as 7, 15, 0x7F and 0x80. Each copy is correct alone, but nothing ties them together. A reader also has to work out that "& 15" means "bit 3 plus count".

I'm putting the header bits and the data bit next to kMaxData in FrameCodec, since that namespace already builds and checks frames. I'm keeping hold and fault with the status protocol, because those are reply semantics, not framing. In this file I only drop the local constant and use FrameCodec::kHeaderBit3. The test stays the same: "header & 8". The sibling decoder, the link, MonitorLine and the GxReport and TrackAddress matchers need the same swap. In TrackAddress, "(header & 15) > 12" becomes "bit 3 set and count >= 5". That accepts the same headers, and a test should confirm it. Tests should also check that GX replies with bit 3 clear are still rejected and that valid replies decode unchanged.